When an edit registers a new entity and the ontology's entity limit is reached, the failure comes back as a generic edit message, and the fact that a limit was hit is lost. It should surface as a resource-limit error that names the limit, so callers can recognise and handle it.

Right now `edit_entity` calls `ontology.entity_id(iri, kind)`. On any failure it takes only the error's message text and wraps it with `edit_message`. This flattens every core error into a plain edit error. When the failure is `ErrorKind::ResourceLimitExceeded`, which here probably means the entity limit has been met, the kind is thrown away. The limit then can't be raised as a limit error, and the message won't name the limit.

I'll check the error kind before wrapping. For `ResourceLimitExceeded`, I'll pass the core error through whole with `edit_core(std::move(...))`, which this file already defines for carrying core errors. Every other failure stays on the `edit_message` path, so other bad-IRI messages don't change. I'm not wrapping all core errors, because that would change what other edit failures report. Whether the binding then maps this to its limit exception, and which one, still needs a look. A test should build an ontology with a small `max_entities`, then add a new entity through an edit and assert the limit error and its text. A malformed IRI should still give the plain edit error.